The code base's formatting has drifted. Brace placement after namespaces, line wrapping, include ordering and comment alignment vary from file to file. The goal is to reformat everything consistently to the project's formatter style, so that later changes carry no whitespace noise and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, while the formatter wants it on its own line. Inside `cells`, the `repeat` string is built from a `QStringLiteral` followed by `.arg(...)` on the repeats date. It is broken across three lines in a way the formatter would not produce. Its preferred layout keeps the assignment and literal on one line and aligns the chained `.arg` call under it.

This is purely a whitespace pass. The note text and the "dd.MM.yyyy HH:mm" date format must stay exactly as they are, and the `repeats > 0` joining logic with "; " must too. I apply the same run across the other sources and tests, which also reorders includes and realigns trailing comments. I do not hand-tune any line, because the next formatter run would just undo it. No new test is needed. The existing tests, including those that compare note strings, should still pass, since no literal changes.